Several declarations in the physico-chemical sample card's header run past the column limit the rest of the code now follows. The constructor and construireGrille should be rewrapped to that width, matching the formatting of their definitions and the neighbouring sources. Behaviour must stay exactly the same, including every default argument.

In the header of FichePrelevementPhysicoChmique, the constructor's declaration puts numPrelevement and codeOperation on one line, and the private construireGrille declaration puts the grille reference, the colonnes vector and the enregistrer label together. Both lines are too long for the width the project is now wrapped to. This is a formatting pass. The matching definitions, and other sources such as the analyses update declarations and the cell-editing helpers, are being rewrapped to the same width, so this header should match them.

I rebreak only at parameter boundaries. Names, types, reference and pointer qualifiers, and defaults stay exactly as they are: the empty-brace defaults for numPrelevement and codeOperation, nullptr for parent, and nullptr for cmdAjouter and cmdSupprimer. I do not reorder parameters or change signatures, because that would break the definitions and callers. There is no behaviour to test beyond the project still compiling and callers that rely on the defaults still resolving. A formatter check against the project's style settings would catch any line that still runs too long.